The options dialog test fixture carries a small helper, Traced, that does nothing but forward to WaitTrace. It adds an extra name to learn for the same thing. It also makes readers wonder whether Traced checks something different from WaitTrace, which other fixtures probably call directly. I want the helper gone and the tests calling WaitTrace themselves. Every assertion should still wait for the same trace text, and every ASSERT and EXPECT should keep its current kind. The tests should behave exactly as they do now, only read more plainly.

The OptionsDialog fixture defines a member Traced(const std::string &line) that returns WaitTrace(line) and does nothing else. Several tests call it: the Hounsfield test waits for the turn trace after shift+period, the colour-entry test waits for the caption and the "not available" messages, and the shift-release test waits for the caption and the "\"Ee\" is not available" message. In every case Traced only renames WaitTrace. That is the whole problem. The helper hides nothing, changes no arguments and adds no diagnostics.

I could keep Traced and document it, or move it up into PaintBinary so every fixture has it. Either would keep a second name for a single operation. The simpler fix is to delete the wrapper and call WaitTrace directly. WaitTrace must already be reachable from the fixture, because Traced calls it unqualified, so each call site can swap the name without any other change.

I will leave the assertion kinds as they are. The Hounsfield test and the two caption waits stay ASSERT_TRUE, because the later steps make no sense if those traces never arrive. The "not available" checks stay EXPECT_TRUE so the test can go on to the rest of its steps and the rc checks that follow. The "<< run.Stderr()" streams stay where they are now. One of the two FgDisable expectations already has none, and I will not add one, since that is outside this change. The trace strings stay byte for byte the same, including the trailing newline on "trace: turn 6 image=40x96\n". They also keep the "Foregound" spelling in the caption text, because that text has to match what the program prints.

Before I finish I will search the file for any other use of Traced. A call I miss will stop the file from compiling, so the build will catch it anyway. I should also check whether other fixtures define their own Traced-style wrappers, but that can be a separate tidy-up.

No new test is needed. The existing tests in this fixture are the check: they should compile and pass as before, with each trace waited on in the same order and with the same failure behaviour. The other test edits made alongside this one, in the start-up depth check and the thumbnail scroll test, are separate. They do not depend on this rename.